When --wpm is set, the dot length derived from it is only checked for being too short, and only later when the options are combined. A very small speed gives a dot of more milliseconds than the integer that holds it can take, and the result is wrong. Speeds whose dot cannot be stored should be rejected at once, with a clear message naming the speed the user typed.

Today StoreWpm only checks that Speed parsed a value above 0. The real range check sits in Combinations, which computes std::lround(1200.0 / *o.wpm) and rejects a result below 1. Its message prints std::to_string of the double, so the user sees something like "3000.000000" in place of what they typed. Nothing checks the other end. A tiny wpm gives a dot far bigger than a 32-bit millisecond count, and lround of such a value, or its later narrowing, probably overflows. I'd move the whole check into StoreWpm, where the raw string is still at hand for the message. There I can compute the dot once, using kParisMilliseconds from morse/timing.h in place of a hard-coded 1200, so the two cannot drift apart. Testing the unrounded double, with dot < 0.5 for too short and dot >= INT32_MAX + 0.5 for too long, matches round-half-away. It also avoids calling lround on a value it cannot represent.

Then the lround line in Combinations goes, and <cstdint> is needed for INT32_MAX. Tests should cover a speed that rounds to exactly 1 ms and one just below 0.5 ms. They should also cover a speed whose dot rounds to 2147483647 and one that reaches 2147483647.5. For each rejected case, the test should check that the message quotes the original text.